The gloss test page reads and writes the configuration file's keys on its own, through a key/value settings object. It duplicates defaults the configuration already holds, such as the status-line font and colours and the test tool position, and writes its view choice and tool position behind the shell's back. The add-to-library detail dialog also works through a single process-wide shared state, so tests leak into one another. The page should receive its starting settings and shared dialog state from whoever creates it, and report view switches rather than persist them.

Right now the CPageGloss constructor takes a PageSettings reference and a PagePrompts pointer. It reads PageGloss/DispRef with a default of -1 and treats anything non-zero as reflectance. It reads StatusFaceName, StatusHeight, StatusWidth, StatusWeight, StatusColor and TipColor with literal defaults, and TestTool PosX/PosY with 210. The configuration header already carries a StatusFont struct with those same defaults and a testToolPos of 210,210, so every default exists twice. The tests also show that the page writes DispRef on each view switch and writes TestTool PosX/PosY after a drag. The detail dialog's library row count and origin sit in a global reached through detailShared(), and the origin is a bare int, 1.

The cause is that the page reaches into the file format itself. The configuration comment already admits an exception: the test page writes its own key. I want the configuration to be the one place that knows keys and defaults. The page should get a plain const struct holding dispRef, the status font and the tool position, and the configuration should embed that struct rather than hold testToolPos and statusFont separately. A view switch becomes a viewSwitched(int) signal that the shell can forward to writeDispRef, so the key is still written on every switch, just not by the page. The tool position stays in the page and the shell collects it at exit along with the rest. I could keep the PageSettings interface and back it with the configuration, but that still leaves the page holding key names and defaults, which is exactly what I want gone.

The detail state becomes an object passed in by reference. It gives each page, and each test, its own row count and origin. A named origin value replaces the bare 1. The page can also listen for tolerance changes on it instead of polling a global. Prompts lose the page-specific name because they are not page-specific, and the resource directory should come from the app's path helper rather than being built from the application directory inline.

Edge cases: a missing DispRef must still start in reflectance, so the settings struct's default dispRef has to be non-zero. The fresh-page test builds one from a default-constructed struct and expects Reflectance plus the no-standard status text. Dragging the tool must still update testToolPosition() to 250,230. Only the write to the file moves to the shell. Colours still pass through fromWindowsColour, so the 0x00BBGGRR format is unchanged.

Everything constructing the page has to follow: the test fixture, the benchmark's Page helper, and the shell that owns the configuration. The shell needs to pass its testPage settings and a DetailState, connect viewSwitched to writeDispRef, and read the tool position back before saving. Configuration::read and write need a look so they fill and emit the nested struct's keys.

For the tests, the fixture should seed settings.dispRef = 0 and record viewSwitched into savedDispRef. That field starts at the sentinel -7, so a missing emission shows. Switching to reflectance must give 1 and switching back to gloss must give 0. Seeding testToolPos as 300,40 before makePage should place the tool there. The add-to-library test should set detail.libraryRowCount to 4 and expect the name "1005". It should check that origin equals the named test-page value and that the count becomes 5 after a cancelled second attempt, all on the fixture's own DetailState.